Today a run can only report its outcome as one block of text: where the original is kept, followed by notes. The command line needs more than that for a summary and a preview. It needs the offset applied, whether a window was used, how many cue times moved and how many stayed outside the window, and the first and last cue before and after. It also needs notes for cues that now end before they start and for cue numbers brought to 0 or below. The dialog must keep working as it does now.

Right now RunReporter has three callbacks: Succeeded, Refused and FileFailed, and success carries only a string. In the file run, Succeeded gets kDoneText plus the original's name, KeptNote, RewriteNotes and OtherNamesNote, all joined together. The stream run passes RewriteNotes with its leading '\n' removed. No counts or cue spans reach the front end, so the command line has nothing to build a summary or preview from. I will make the rewriter count moved times, times outside the window, cues that end up inverted and numbers reduced to 0 or below, and record the first and last cue spans. The front end receives these in a structured report. The report holds a headline (empty for a stream) and notes (each line starting with '\n'), plus the numbers and the spans.

Instead of changing Succeeded's signature and touching every reporter, I am adding a virtual Done that defaults to Succeeded(report.Text()). That way the dialog needs no change. Text() must reproduce both of today's strings. When the headline is empty it drops the first '\n' of the notes, as the stream path does now; otherwise it is headline plus notes. Done must count as the one success callback, so I will update the comment that says exactly one callback runs. A MakeReport helper next to RewriteNotes fills the report; the file run then appends OtherNamesNote to the notes. Tests should check that Text() gives the same result as before for both a stream and a file. They should also check that times_outside_window is 0 when no window is set, that the inverted count only covers cues that were not inverted before the run, and that the spans are correct.